Stepping back after editing a register in the console can undo the edit. If the instruction being undone is a branch or a store, the bits where other instructions keep a destination register (11:7) hold part of its immediate. `back()` seems to treat those bits as a register to restore, so it overwrites the value the user just set. Stepping back should restore only what the instruction itself changed.

The test `Back.UndoesEachKindOfInstruction` runs one instruction per row. It checks that `back()` returns `CODE + 8` and that the machine state matches the snapshot from before the step. Nothing changes the machine between the step and the back, so restoring an extra register to the value it already had goes unnoticed. I suspect the undo record saves and later writes back the register named by bits 11:7 whether or not the instruction writes a register. For an S-type store or a B-type branch that field is immediate bits, so a console edit to that register would be lost. The undo logic probably needs a look so it records a register only for instructions that have a destination. This test pins the behaviour down.

I'm adding an optional `set_after` field to each row, where 0 means none. That is fine because x0 is never a useful target. Two rows use it. One is `beq(0, 0, 4)`, whose bits 11:7 read 4. The other is `sw(3, 1, 5)`, whose bits 11:7 read 5. After the step, the test sets that register to 77 through `set_register` and writes 77 into both the `before` and `after` snapshots, so those can no longer be const. The test then expects the state after `back()` to match `before`, with 77 kept. `EXPECT_NE(after, before)` still runs before the edit, so each row still has to change something. Register 4 also holds `CODE + 8` from setup, so the edit is a real change.